The only external cross-check we have for convertible prices uses QuantLib's binomial convertible engine with a credit spread of zero. That leaves the parts of our valuation that matter most untested against an independent implementation: periodic coupons, American conversion, and the credit-adjusted discounting in which the conversion probability p blends the discount rate to r + spread × (1 − p). I want a second reference price from QuantLib built from the same valuation input, so tests can confirm that our blended-discount pricing agrees with an established engine for coupon-paying bonds with a nonzero spread.

The existing QuantLibConvertiblePrice helper builds a Black–Scholes–Merton process from the input's stock price and volatility under Actual/365 Fixed. It hands the bond to BinomialConvertibleEngine<CoxRossRubinstein> with a credit-spread quote of 0.0, so the engine's blending of risky and riskless discounting is never exercised. QuantLib's engine discounts the conversion probability the same way ours is meant to, at r + spread × (1 − p). If I feed it the input's creditSpreadBp / 10000 and a bond that matches our terms, I get an independent price for the model itself, not only for its riskless limit.

I will write a second helper next to the first rather than add a spread parameter to it. The new bond differs in several ways at once: it pays coupons at couponFrequency and couponPct, it converts at any time through an AmericanExercise from today to maturity, and it has no call or put schedules. Keeping the zero-spread helper as it is means existing tests keep their meaning. The coupons use Thirty360 BondBasis so that every coupon has the same amount, as our model assumes.

The dates need care. The tree counts years by Actual/365, so the helper fixes today at 1 March 2097 and adds lround(maturityTime × 365) days. A five-year bond then ends on 1 March 2102, exactly 1825 days, because no 29 February falls in between. The tree's year fractions then equal the input's, and the coupon dates stay within two days of ours. The schedule is generated backward from maturity with a tenor of 12 / couponFrequency months, which only makes sense when the frequency divides 12. A maturity that is not a whole number of coupon periods leaves a short first period, so tests should stick to whole periods. The conversion ratio is scaled by 100 / face to match QuantLib's per-100 convention, redemption is passed as redemptionPct, and the discount curve is flat at zeroCurve[0].ratePct. A comparison is fair only for inputs with a flat curve. The helper also sets Settings' global evaluationDate, which the other helper probably does too, so the two should not be interleaved carelessly.

The new include for thirty360.hpp is needed. Tests that use the helper still have to be written. They should pin our price for a coupon-paying bond with a nonzero spread against QuantLibBlendedPrice at a high step count, within a tolerance I set from how fast the two converge. I should also check that a zero spread brings the result back to the riskless case.